When the print records were never built or are closed, an envelope window that takes the page state shows whatever page numbers another window left behind. It should show a range of its own instead: the range it kept, unfitted, or an empty one. That range should come back fitted once records are built again.

Today, when paging takes the page state for a window while the print recordset is not open, it probably leaves the start, end and current page as they are. So window W ends up holding V's numbers. The EnvelopeWindow load test even expects this: its "never built" and "closed" cases carry 7, 8 and 9 in their three page fields, which are the numbers it found rather than anything the envelope window owns. The labels stay "终止页：" and "起始页：", the page text stays "第 0 页" and the zoom stays 0, and those should not change.

I want take() on a closed recordset to install the window's own kept range as it was, without fitting it, or 0/0/0 if the window has none. The page index stays as it was. Clearing the state outright would throw away W's range. Fitting it to zero records would do the same. Either way the window could not get its range back when the records are readable again. In this test the envelope window has no kept range, so both cases should now expect 0, 0, 0. The paging tests should pin the kept, kept-old and own-old cases while the records are closed. They should also cover three windows taking turns while the records are closed, each getting its own range back fitted to the next build, whichever window takes first.